Each dialog in the UI layer defines its own copy of the same small connection class. That class links a button click, or another control's notification, to an action and drops the library's exceptions along the way. The copies drift apart: some keep a connection handle and some disconnect by source pointer. I want one shared definition so every dialog behaves the same and the next one needs no copy-paste.

Today IPortMapperConnection is a QObject that takes a QPushButton and a std::function. It connects clicked to a lambda that calls the action inside a try block that catches IException. It stores the QMetaObject::Connection and disconnects it in its destructor. IPatchListConnection is the same, except it is templated on the source and the notification. Other dialogs, such as IAddEvent, IEventWindow and IStepRecord, instead keep m_Source and call disconnect(m_Source, nullptr, this, nullptr). So the same idea exists in several subtly different forms.

I'll put one action-connection class in IPartConnection.h, next to the existing part-based connection. It stores the connection handle, which is the tighter of the two teardowns because it only undoes its own link. It has a generic constructor taking a source and a notification, plus a convenience constructor for any QAbstractButton that uses clicked. The header then needs QAbstractButton, functional and utility. Each dialog's nested class keeps its name but simply inherits the constructors. That way the headers that forward-declare it, and the code that builds it from a QPushButton and a lambda, probably need no change, though that still needs a look. A test should check three things: a click runs the action, a thrown IException does not escape, and destroying the connection stops later clicks from reaching the action.